Test helpers such as LinkedWindow reach the connect and disconnect buttons through typed ConnectionPage accessors on the main form. Every test that drives the link therefore depends on that page class and its getters. Tests should instead find these controls by their object names, so the page's internals can change without breaking test code.

Right now LinkedWindow::open, openOn and close click form_->connectionPage()->connectButton() or disconnectButton(). That ties the helper to the ConnectionPage type and to a getter for each widget. The other tests are moving to name lookups like "connection.connect" through controlIn, and the shared test support no longer includes pages/ConnectionPage.h. So this helper has to follow, or it is the last place still holding the page accessors in place. I will call control("connection.connect") and control("connection.disconnect"), which is probably a LinkedWindow member that resolves a widget under form_ by object name. QTest::mouseClick only needs a QWidget, so no specific type is required here.

The rest stays unchanged: the modal dialog setup, the seen_ bookkeeping and the state checks. One edge case is a missing or misspelled name. The lookup should fail loudly rather than hand a null pointer to mouseClick, and I should check that control() does this. The existing open, openOn and close tests then show that the names resolve to the right buttons.